The library header and entry decoders pick every field out of the record by a hand-written byte offset (264, 272, 276, 280 and so on) and carry their own copy of the little-endian 32-bit read. The offsets repeat the record layout a second time, so a wrong number or a resized text field would silently shift later fields. Other readers in the project now go through one shared byte reader. The library decoding should do the same: read the fields in file order with no magic offsets, decode exactly the same values as today, and fail to build if the record sizes and field widths ever disagree.

Today decode_library_header and decode_library_entry take a fixed-size span. They call a local get_i32 at literal offsets and memcpy the title or name from offsets 8 and 16. The offsets only hold together because the text fields happen to be 256 bytes and every integer is 4 bytes. Nothing in the code ties them to sizeof library_header::title or to library_header_bytes. The 3DS chunk reader has already dropped its own take/u16_at/u32_at helpers for a byte_reader over the file, so this file is the odd one out with its private get_i32.

I'll build a byte_reader over the incoming span and read each field in declaration order with i32_le. A small read_text template takes a char array by reference, pulls n bytes with in.bytes(n) and copies them, so the width always comes from the field itself. To keep the "reads cannot fail" claim honest, I'll add static_asserts: library_header_bytes equals 4 + 4 + sizeof title + 4, and library_entry_bytes equals 4*4 + sizeof name + 3*4. If a field ever changes size, the build breaks instead of decoding garbage. I don't check the reader's failure state, because the span's static extent together with the asserts covers the whole record. Whether byte_reader's bytes() can return a short span on overrun still needs a look, but with the asserts in place it never gets to that point. The put_i32 used by the encoders stays as it is for now.

A test should encode a header and an entry with distinct values in every field, including a full-width name with no terminator, decode them, and compare field by field. Negative ids and sizes should survive the signed conversion. Existing library round-trip tests should pass unchanged.